The option sheet's OK handling is missing its session-side logic, and the favourites cannot safely be edited while an update pass runs, because that pass works directly on the live list. What is wanted: confirming the sheet takes over the edited favourites, sites and settings, saves them, and tells the strip what to redraw. It also starts a fresh pass only when a feed or subscription was really added or altered. Dates found by a running pass must still reach the edited list. A failed sponsor-list fetch should also be reported so the window can log it.

Today `StartUpdate` hands the worker `&favourites_` as the pass's site list. The worker probably records each site's new `lastModified` in that same list while it runs, so nothing on the UI side may replace or reorder the favourites until the done message arrives. The option sheet, though, works on copies and wants to write them back the moment OK is pressed. That can be in the middle of a pass. Blocking the sheet until the pass ends would be clumsy. Copying the list before calling `Start` looks simpler, but an earlier pass may still be reading the copy at that point.

So I give the session its own `passSites_` for the pass. `UpdateWorker::Start` gets an optional prepare callback that runs inside `StartWith`, just before `pass_` is set, so the copy `passSites_ = favourites_` happens only once any earlier pass has let go of it. When the pass ends, `OnUpdateDone` merges its dates back. For each feed site in the copy it finds the live entry by address and skips entries removed meanwhile. It writes only `lastModified` and only when it differs. Entries the sheet added are left untouched and still get checked on the next pass. For "differs" I need a date comparison where two invalid dates count as equal, because a server that sends no date must not look like a change. That becomes `SameDate`.

The same notion drives `FavouritesChanged`. For every non-folder entry of the edited list it looks up its namesake by address in the list as it was when the sheet opened. A missing namesake, or any difference in kind, name, address, path, the two dates, colours or engine, counts as a change. Order is deliberately not compared, and removals do not count, since a deleted feed needs no fetch. `ConfirmSheet` uses this result together with `addupcheck` to decide `updateWanted`. It assigns favourites and sites and applies the options, which per its contract keep firstrun, nobanner and nozenkocom. It reports whether `efxStyle` changed and picks the back colour from the time band, also telling the schedule the band, or from `backColor`. It registers the start-up entry and saves. If the feed on show is still among the favourites, it returns that site's text colour as the headline colour.

`StartUpdateAfterSheet` needs care while the sponsor feeds' info pass runs, because periodic passes wait for it. In that case I set `updateDue_` and schedule the next check at zero rather than stopping anything. `OnUpdateDone` then uses zero instead of `option_.interval` while `updateDue_` is set, so a favourites pass that happens to finish first does not push the wanted pass a full interval away. `StartUpdate` clears the flag. Otherwise the running pass is asked to stop and a fresh checked pass starts.

Separately, `Tick` already notices a sponsor list worker left in `kStopRequested` and reschedules it. I carry that fact out as `sponsorListFailed` in `TickResult` so the window can log the failure with the sponsor list URL and `SponsorListError()`.

Tests should pin down the race: hold a slow feed's response, replace the favourites with an edited copy that adds an entry, release, and check that after the done message both the new entry and the slow feed's Last-Modified date are in the live list. A table test for `FavouritesChanged` should cover the nothing, added, removed, colour-changed and order-only cases.